When zip is not installed, the tool builds sc_loadout.pk3 itself, but several cases of that path are not pinned down. It should print zip's own lines byte for byte: "  adding:" for a new archive in name order, and "updating:" for replaced entries in the archive's existing order. It should keep any bytes before the first entry, such as a self-extractor's program. It should refuse files of 4 GiB or more without losing the old archive or the script. It should update the file behind a symlinked archive and leave the link in place. It should leave the player's own files in maps with no extra note.

The fallback writer runs when zip cannot be found. The existing end-to-end tests reach it through `Run(..., Zip::kNone)` and check the banner, menu, prompts and the `kMadeWithoutZip` note on stderr. They do not yet check the per-entry lines on stdout, and they do not cover archives that are prefixed, oversized or linked. A user who switches between a machine with zip and one without should see the same output and get the same archive. Each of these cases is a place where a home-made writer could quietly differ from zip, so each needs a test. Whether the writer already handles all of them still needs a look as I run the tests.

For the output, I build a tree with an empty file, a subdirectory and a 5000-byte run of one letter, then run "3 6 9". The new-archive lines must match zip exactly, down to "(stored 0%)" for directories and empty files and "(deflated 100%)" for the run. A second run with "1 2 8" must print "updating:" for every entry in the archive's order. Afterwards the entries must still read back correctly and the archive must pass the external readers. On Windows I skip that reader check unless `HostZipReachable()` says a host zip is available.

For a prefix, hand-editing bytes is easier than finding a real self-extractor. I want a local helper that reads and writes little-endian fields. It shifts the central directory offset in the end record (no comment, so that record is the last 22 bytes, with the offset at +16 and the entry count at +10). It also shifts each central header's local offset at +42, walking entries by 46 plus the name, extra and comment lengths at +28, +30 and +32. After the update, the prefix must still be at the front of the file. The first central entry's offset must equal the prefix length, and "PK\3\4" must sit right there. That last check shows the offsets keep counting the prefix instead of being rebased to zero.

The 4 GiB case must not need 4 GiB of disk, so I make a sparse file with `resize_file` to 4300000000 bytes. The refusal should come from the file's size before any reading starts, so the run stays fast. The test expects status 1, `kNotMade`, the exact message naming "maps/huge.bin" and zip64, then `kKept`. The earlier archive must stay byte-identical, and the script must stay in maps.

The symlink test is POSIX-only, with `GTEST_SKIP` on Windows. After the update, sc_loadout.pk3 must still be a link to "store/game.pk3", and the target must hold the new script. This probably means the writer has to resolve the link before it writes its temporary file and renames it into place; otherwise the rename would replace the link with a regular file. Whether it does so still needs a look. Output there is compared raw rather than through `Console`, since that helper is presumably only needed for Windows line endings.

Last, a maps directory holding the player's own file must survive. Only the script is removed, other.gsc is also packed into the archive, and stderr shows nothing beyond `kMadeWithoutZip`. If any of these fail, the fix belongs in the fallback writer, and these tests should drive it.